Persisting the simulated chip's state silently overwrites whatever is at the state path, even if the user has since replaced that file with something else, such as their own notes. A save should refuse to clobber a file that isn't a chip state file, leave it untouched, and report why.

Right now saveChip writes to a temp file beside the target and renames it over the path unconditionally. That guards against a crash or full disk leaving a half-written file. It never asks whether the thing at the path is still ours, so a file the user put there after loading simply disappears. Checking once at load time wouldn't help, because the replacement happens between loads and saves. So the check belongs in saveChip itself, right before the write. I'll stat the path. If nothing exists, saving proceeds as before. If something exists, it must be a regular file whose first line equals kHeader. Anything else gets an error that ends with "it is left as it is": a directory, an empty file, or foreign text.

The test opens a sim backend and persists once successfully. It then writes "the user's notes" over the file. The next persist must return an error containing "left as it is", and the file contents must be unchanged. A narrow window remains between the check and the rename, which this does not close.